When a workbook is read, a cell that the file stores as a number or a date looks the same as a cell holding typed text. Callers cannot tell that "1-Mar" or "SEPT1" was really a date or a number the spreadsheet converted. Each sheet should record which cells the file stores as numbers or dates, for every format.

Right now SheetBuilder only gathers cell text and the positions of formulas without a result. finish() hands those positions to the Sheet and then clears its state for the next sheet. Nothing keeps track of whether a cell's text came from a stored number. I'll add a second list of positions, filled by a markNumber(row, column) call, and pass it to Sheet::setNumberCells in finish(). That setter sorts the positions and removes duplicates, so readers can call it in any order.

markNumber only records a cell that setCell actually kept. It checks that the row is inside m_rows, the column is inside that row, and the stored text is not empty. That way a cell dropped for size limits or for empty text is never marked, and no limit has to be checked a second time. finish() must also clear the list, the same way it clears m_formulasWithoutResult. One thing needs a look: finish() may move only part of m_rows (from begin() + 1), so it is worth checking that the marked positions still match the rows that end up in the sheet.

The ODS and XLSX readers have to call markNumber. ODS marks non-formula float, currency, percentage, date and time cells, including repeated cells. XLSX marks non-formula Date cells and Number cells whose value parses as a double. XLS does its own tracking in its own builder class.

Tests should cover:
- a date cell and a number cell are reported as number cells, and text cells are not;
- formulas are not marked;
- a repeated ODS cell is marked at every position;
- cells dropped for being over the limit are not marked;
- nothing from one sheet is carried over into the next sheet.